When the host process exits in the middle of a replay, the replay keeps handing rows to the broker and can start further passes, so the exit drags on. Once exit begins, the replay should hand over nothing more and start no new pass. Rows left behind must still be replayed in full after a restart.

The header comment of this replay describes the current behaviour. The replay stops handing rows over only when it knows the session has ended, and that happens either because the client reported it or because a publish came back unacknowledged. Nothing is said about the process exiting, so an exit that begins mid-replay probably waits while rows keep flowing and more passes follow. I want the process's exit to act as a stop signal. From that point the replay hands over no more rows and starts no further pass, and the exit waits only for the step under way. The publishes already in flight get the messaging client's short wait for their acknowledgements. I don't want them to get the link's bound.

Rows that are never acknowledged stay in the store, so a restarted host replays them. Dropping them is not a risk. Repeats can come from acknowledgements that are lost at exit. The kill test should run a host that exits mid-replay of 3,000 rows and check that it exits with status 0. It should also check that what it answered is above 0 and below 3,000. It should count how many publishes it offered once exit had begun, which should be few, at most the one whose publish was already under way. After a restart, all 3,000 ids should reach the subscriber, and the test should record the repeats. The comment is updated to match.